The window and the export should make the same thumbnail from the same picture, but they read the "smooth thumbnails" and "keep originals" options from different places. The window reads its check boxes directly, while the export reads the settings. Both should take the two options from the settings, as one pair. Toggling either box should remake the displayed thumbnails only when they would now come out differently.

Today RenderThumb, renderThumbFrom and thumbnailFromReduced all call chbSmoothThumbs->isChecked(); thumbnailFromReduced also calls chbKeepOriginals->isChecked() and hands thumbnailFromReducedSource two loose bools. The export and the command line go through the settings and their own bool fields, so the rule that keeps both sides alike depends on the widgets and the settings never drifting apart. I want the window to ask Settings.exportOptions() for the pair and pass that pair to thumbnailFromReducedSource, so the rule takes one argument shape everywhere.

The two toggle handlers, chbSmoothThumbsClick and chbKeepOriginalsClick, should become one handler. It compares the current options with those the cells were last made with, using thumbnailsMadeAlike, and refreshes only when they differ and ThumbsCount > 0. ThumbsMadeWith has to be seeded right after bindControlsToSettings. Because the handler now reads the settings and not the box, its connection must come after the settings' binding, or it would see the old value. That is why the smooth box is found by name in connectThumbSet, and I should confirm that order holds for chbKeepOriginals too.

Tests should pin down three things. First, a thumbnail shown in the window matches the exported one under every combination of the two options. Second, toggling keep-originals with smoothing off leaves the cells alone, while with smoothing on they are remade. Third, the command-line smooth and keep switches still turn their entries on.